The command-line help and some error messages spell out numbers that the program already keeps elsewhere as its real limits and defaults: the connection range and default, the default timeout, the default fetch rate. If one of those values changes, the help and the `--connections` error go on printing the old figures, and users are told limits and defaults that no longer hold. I want every number the CLI prints about its options to always match what it actually enforces and uses. Unit conversions and the timeout ceiling should also read clearly in one place rather than as bare literals.

Right now `ParseArguments` builds its help strings with the numbers typed in. The `--connections` text says "1 to 24 (default 3)", the timeout text says "(default 20)", and the rate text says "(default 50)". The rejection for a bad connection count also says "from 1 to 24". The parser itself already validates against `kSlotCount`, and the defaults come from `kDefaultConnectionCount`, `kDefaultTimeoutMs` and `kDefaultStartRate`. So the text and the behaviour are two separate sources of truth. They probably agree today, but nothing keeps them in step.

The fix is to fill those strings from the same constants with `QString::arg`, the way the output help already uses a `%1` placeholder. For `--connections` I need two placeholders: `%1` for `kSlotCount` and `%2` for `kDefaultConnectionCount`, chained in that order so each lands in the right place. The timeout default is `kDefaultTimeoutMs` divided down to seconds, which is the same expression `CliOptions::timeoutSeconds` uses for its initial value. That way the help shows exactly the value the option starts with. If `kDefaultTimeoutMs` were ever not a whole number of seconds, both would truncate the same way, so they would still agree.

The remaining bare literals get names: 1000 for milliseconds per second, and 24 * 60 * 60 as the largest accepted timeout. The conversion shows up in four places. One is the `timeoutSeconds` default. Another is the help text. The third is `SetTimeoutInterval(options.timeoutSeconds * ...)` in `RunCli`. The last is the elapsed-time summary. One named constant makes all of them read alike. The timeout ceiling gets its own constant with a short comment saying why a day is the cap, and the `WholeNumber` call for `--timeout` uses it.

I could also rewrite the timeout rejection to print the upper bound. I'm leaving its wording, "from 1", as it is, because that is a message change rather than a drift fix.

A few details need care. In the summary, the elapsed value is cast to double before the division, so dividing by an int constant instead of 1000.0 is still floating-point division. The printed seconds with one decimal stay the same. For the timeout multiplication, the largest accepted value is one day of seconds, and times 1000 that is 86,400,000, well inside `int`. Named constants don't change that. Reflowing the summary stream expression is purely cosmetic, and the output text stays identical.

Other files may still state these defaults, such as a README or man page. Those probably need a look, but they are outside what this change can enforce.

Tests should pin the coupling, not the literal numbers:
- The help output contains `kSlotCount`, `kDefaultConnectionCount`, `kDefaultTimeoutMs / 1000` and `kDefaultStartRate` in the relevant lines.
- `--connections` set to `kSlotCount + 1` yields a rejection mentioning `kSlotCount`, and 0 is rejected too.
- `--timeout` accepts exactly 86400 and rejects 86401 and 0.
- With no `--timeout`, the engine receives `kDefaultTimeoutMs` if that divides evenly.
- An explicit `--timeout 5` reaches the engine as 5000 ms.